The Fine-tune tab only sees a training run that was started from this window, and only when someone presses the status button. I want a "Follow run" box next to Start Training. While it is ticked, the app keeps reading the core's current run, whoever started it and whatever tab is shown. Progress should appear in a run monitor, and the desktop should be told when a followed run has ended.

Today `Actions::request_training` and `Actions::refresh_training_status` hand their whole job to the executor and return nothing. The caller cannot tell whether a start succeeded or what a status read returned, so nothing can feed a monitor or decide when to notify. I will change the helpers so that `request_training` returns whether the start went through and `refresh_training_status` returns the read, or nothing when no run is marked running. `Actions` then tells the watch state about a successful start, and about each read's start and finish. I check `state.running` before `read_started`, so the button's read is never opened without a start from here. A failed start must not touch the watch.

Following is its own read, driven from `GatewayApp::update` when the follow schedule says one is due. It only feeds the monitor and leaves `state.status` and `state.error` alone. The notification has to be raised on the calling thread, which owns the window, because the notifier flashes it. So the executor only performs the read, and the finishing step runs after `executor_.run` returns. The notify call is skipped when no notify service is set. `follow_training_run` dereferences the read directly, which is probably fine only if the executor runs its work inline, and I should check that. Tests should pin down these cases:
- A failed start leaves the watch untouched.
- A refresh while not running reads nothing.
- A followed run found ended produces exactly one notify call.
- An unset notifier is tolerated.